Template scripts run for report generation cannot reach the database-related script classes. Only the template helper functions and whatever classes a caller passes in are available. Report templates need database access from script by default, without every caller having to register it separately.

Today RunTemplateScript builds a TScriptDataScope, then calls RunScript with a setup lambda. The lambda registers the template functions through RegisterTemplateFunctions and then calls the optional registerClasses callback. Nothing else is registered on the engine. A template script that wants the DB classes only gets them if a caller happens to supply them through that callback, and that is easy to forget and repeated at every call site. The DB registration lives in report/UScriptDBClasses.h, which this file does not include yet.

I'll include that header and call RegisterDBClasses(engine) inside the lambda, right after RegisterTemplateFunctions and before the caller's callback. That order lets a caller's registerClasses still add to or override what is there. I'm not asking every caller to register it, because the point is a consistent default. I still need to check whether any existing caller already registers the DB classes itself. If one does, double registration could conflict, and that call should be removed. A test should run a template script that uses a DB class with no registerClasses passed and expect no errors in outcome.errors.